The drift loop's clock warning is unreliable. When the player re-centres twice within a few seconds, the loop declares the clocks out of range even when they differ by much less than the loop can correct. A single re-centre also makes the ratio jump to a new value in one step. And the warning can fire after the fill has sat at the limit for only a second. I want three things. The warning should appear only when the loop is truly at its limit and the fill keeps running away. The ratio should move smoothly after a re-centre. The warning should clear once the clocks are back in range, even if the buffer still re-centres on its way there.

Today `restart()` sets `outOfRange` in two cases: when `deviationNow` has reached `maxDeviation`, or when `restarted` is set and `activeSeconds` is under 5. The second case is a guess. A re-centre soon after the last one does not mean the clocks are beyond reach. While the loop is still pulling in a real offset, the fill can overrun or run dry twice in a short spell, and that trips the warning. Because `restart()` keeps trying, the warning can also stay stuck. Later in the same method, if the loop goes into the narrow band with a quiet spell, `deviationNow` is overwritten with the quiet average, so the applied ratio steps to the new value at once.

I'll make `restart()` judge only by whether the deviation is at `maxDeviation`, and drop `restarted` and `activeSeconds` altogether. Catching repeated clock-driven re-centres belongs to the engine, which sees overruns and on-time underruns directly and now tracks clock faults itself. It probably covers what the 5-second rule tried to do, but I still need to check how it feeds the status the player reports.

On re-centre I'll leave `deviationNow` alone and put the clock estimate into `integral` instead. In the narrow band with a quiet spell, that estimate is the quiet average plus the fill's drift over the spell. Otherwise it is the current `deviationNow`. I'll clamp it to ±`maxDeviation`, and the slew limit in `update` then walks the ratio toward it.

This only works if `update` stops back-calculating. Today, whenever slew or the limit holds the ratio back, `integral` is rewritten as `deviationNow - proportionalGain(omega) * used`, which would throw away the estimate I just placed. So `update` will compute the next integral and the wanted value. The integral is committed only when the slewed value equals the wanted value, which means it waits while the slew holds the ratio back.

The limit clamp on `wanted` no longer freezes the integral, since `integral` is itself clamped to `limit`. I'll also drop the old subtraction of the proportional term at restart. That term was only there to keep the old `deviationNow` unchanged; the error filters are zeroed in `restart()` anyway.

Saturation detection gets stricter. Besides being at the limit with `used` pushing the same way and `slowError` above `widenAboveSeconds`, `slowError` must still be growing in the direction of the deviation. That is tracked through a new `previousSlowError` member, and the hold grows from 1 to 3 seconds. That is the meaning I want: the fill is still running away, not just sitting there.

One edge needs a look. `restart()` zeroes `slowError`, and `previousSlowError` probably keeps its old value unless I reset it too. So the first difference after a re-centre compares against a stale value. At worst that affects one step of `saturatedSeconds`, but resetting it alongside the other error state would be cleaner. When `quietSeconds` is zero, the fallback to `deviationNow` covers it.

The existing out-of-range test has to follow. In the first phase the simulated player re-centres at a higher fill threshold, so the warning must now come from saturation and not from repeated restarts. In the recovery phase the test should run longer and re-centre whenever |fill| goes past 40 ms. It must then show the warning clearing even though restarts keep happening, and show that restarts alone no longer raise it.